The rules for splitting an environment entry into name and value, and for comparing names without regard to ASCII case, are written out separately in several places: the POSIX and Windows platform code, the location-map loader and the environment snapshot. The copies differ in small ways. An entry like "=x" or "A=" can therefore be treated differently depending on who reads it. I want every caller to follow one set of rules, so that setting, listing and looking up variables always agree.

On POSIX, putEnvironmentEntry finds the name's end with detail::entryNameLength. It unsets the variable when nothing follows the '=' and otherwise calls setenv with the text after it. entryNameMatchesIgnoringCase uses a local foldAsciiCase. VnLocMap::fetchEnvVariables and VnEnvSnapshot::reload do their own entry.find('='), so an entry with an empty name gets through there. Whether entryNameLength rejects that case still needs a look. I will move both rules into the shared paths code, splitEnvironmentEntry and sameIgnoringAsciiCase, and have all callers use them. I am not adding another helper inside the platform layer, because the locmap code needs the same split and should not depend on platform internals. The old PlatformShared.h include is replaced by the narrower headers, and the Windows file follows the same route for its drive-letter helpers.

The edge cases to keep are these. "A=" still unsets A on POSIX, and both snapshot readers still skip entries with empty values. An entry with no '=' returns -1. An entry starting with '=' is now rejected, by the platform calls and by both readers. "A=b=c" splits only at the first '=', so A is set to "b=c". Tests should cover each of these, and should check that the case comparison folds only ASCII letters, so non-letter bytes must match exactly.